ChatOpener sits in the protocol area, yet it has nothing to do with parsing the wire protocol. It opens and flashes conversation windows. The private-window tests, and other tests that build it, include it and name it as protocol code. The opener should live with the other conversation pieces, so that the layout says what it does and the tests refer to it under its real home.

Today this private-window test includes protocol/ChatOpener.h and builds a protocol::ChatOpener from directory, panels and state in its PrivateRig. The class is moving into the conversation namespace and directory, next to ChannelWindow, PrivateWindow and EmoticonPicker. So every user has to follow: the include path and the qualified type name change here, and the same edit goes into the panel-strip and emoticon-picker rigs. The picker rig also refers to DirectoryWindow, which moves to conversation along with it.

I could keep a forwarding header or a namespace alias under protocol to spare the callers. That would leave two names for one thing and keep the wrong home alive, so I update the users directly. The constructor arguments and the flashTimer helper stay as they are, so behaviour does not change. The tests are the check: the existing private-window cases, such as message and action filtering, should pass untouched. While I'm in the file, formatting puts the split ACTION string literals one item per line; the test data is the same.